Several world settings are still passed around as bare numbers. The selection's undo channel is 8192, surface types are 0, 4, 5 and 6, and resolution changes fail with -1 or -2. The document and its tests repeat these numbers, so they can drift apart. Whole-channel edits also have no documented home on the world: fill, add, smooth, clamp, noise, setting global altitude, temperature or rainfall, remapping altitudes, and raising a mound from the selection. I want named values that every caller shares, and these operations available on the world. Their selection blending, failure results and threading behaviour should be pinned down, so results do not depend on the caller or on the core count.

Right now the world header only says in comments what its numbers mean. RecordUndo's comment says 8192 is the selection. surfaceType starts at a literal 0. EvaluateBasis talks about "types 0, 5 and 6" and "type 4". SetResolution documents -1 and -2 as its failures. The document side mirrors these with its own kSelectionChannel = 8192 and kPlanarSurfaceType = 6, and a wizard test writes surfaceType = 6 directly. Nothing ties these copies together, so one edit can silently break the pairing.

The numbers belong to the world, so I am defining them here. kUndoChannelSelection goes next to the SurfaceChannel enum. A SurfaceType enum names procedural, imported, procedural-without-roughness and planar. SetResolution gets kResolutionRefused and kResolutionNoMemory. The document's constants then become aliases, and its tests can use kSurfaceProceduralPlanar. I am keeping SurfaceType an unscoped enum over int, not an enum class. surfaceType stays a plain int stored in documents, and any unknown value must still load and evaluate to altitude 0. A scoped enum would force casts at every read and make unknown file values awkward to hold.

The bigger part is declaring the whole-channel operations on SurfMap, implemented in a separate SurfMapChannels.cpp. They come in two layers. The channel-level calls (GlobalSetChannel, AddToChannel, SmoothChannel, ClampChannel, AddNoiseToChannel) each accept only certain channel numbers. Altitude maps to channel 1 for adding, and GlobalSetChannel on 7 goes through GlobalSetAltitude. The grid-level calls do the work. The whole-world evaluations take a SurfaceSampler by reference, forward-declared to keep the include light. RemapAltitudes takes its curve as a std::span<const double>, which is why <span> joins the includes.

The contract has to be exact in the comments. A selected cell blends as o + w(n − o), with w the byte over 255. Without a selection every cell takes n. A wrong channel, a missing grid or a non-finite amount returns -1 and leaves everything untouched. Undo steps stay the callers' job. The threads parameter spreads rows over threads, 0 meaning all cores, and the result must not depend on it. AddNoiseToGrid gets no threads parameter. It draws one random number per qualifying cell, row by row, and only where e − floor ≥ 0.01, so the draw order is part of its result. The world evaluations clamp sample counts to 1..kMaxWorldSamples. If the user aborts they write nothing and return -1. RemapAltitudes evaluates everything on the world as it was, and it refuses a curve with fewer than two finite values. MoundFromSelection returns its maximum distance m: 0 with no selection, -1 if the land offset grid does not match the selection's size.

While I am here I am tightening two comments. UsableLacunarity treats values that "%0.5f" writes as 0 as zero, so what a reader accepts round-trips through the text file. GetClimateOverride returns -1 when there is no grid, when the cell is not a number, or when it is beyond int.

Tests should check several things. The same grid should result for threads 1 and 0. Partial selection weights should blend correctly. Rejected channels and NaN amounts should leave grids bit-identical. Sample counts of 0 and above 1024 should clamp. An aborted evaluation should write nothing. Noise should draw only for qualifying cells. The lacunarity threshold should hold around 0.000005, and a mound with an empty selection should return 0. On the document side, the aliased constants should still equal the old values.